Today only the image decoder can ask the system for 2 MB pages on its big buffers; nothing else can. Other code that reads whole large files into memory (sounds, models, file contents) should be able to request them the same way. Page faults on first touch are costly on virtual machines, so this matters for load times.

The image decoder has a file-local helper behind a comment: fresh memory costs a page fault for every 4 KB page first touched, which on a virtual machine can cost more than decoding the bytes. The helper rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole blocks lie between. The rest of the buffer keeps small pages. Because the helper is file-local, other readers of large buffers cannot use it. I am moving it into the core memory unit, which already deals with giving freed large buffers back, and exporting it there. I am not copying it into each caller. The image code then includes the memory header and drops its own copy, along with the mman include.

The rounding has to hold for buffers that are smaller than a huge page or that do not span a whole aligned block. In those cases end is not greater than begin, and no call is made. madvise is only advice, so where the system refuses it the buffer simply keeps small pages. The memory header needs a declaration for the function, and that still needs doing.

A test should check three things. A buffer spanning several megabytes gets advice only on the aligned inner range. A buffer under 2 MB gets no call. Misaligned starts round up, and ends round down.